Scrolling a large list in the logbook is slow, and it holds up other users of the file. Each page of the list is loaded by querying the table once for every row in it. Each of those queries takes a lock on the database file, so one page costs a lock per row. A page should be loaded with a single read of the file. The grid must not change in any way: the same rows in the same order, the same values, and a row deleted since the list was built still shown as empty.

Today `ListPages::row` finds the page that holds the requested row. If that page is not kept, it prepares `SELECT * FROM <table> WHERE rowid = ?` once. Then, for each id from `first` up to `min(rowCount(), first + kPageRows)`, it resets the statement, binds the id and steps it. A result row is appended with `appendRow`. `SQLITE_DONE` gives an empty row through `appendNullRow`. Any other code fails with "read the list". The statement is shared, but every step is its own read, so the page takes the file lock once per row. That per-row locking is what I want to remove.

I will build one statement for the whole page: `SELECT rowid, * FROM <table> WHERE rowid IN (?, ?, ...)`, with one placeholder per id, and bind them all. The list's order comes from `ids_` and is not rowid order, so a `BETWEEN` range cannot express the page. I could wrap the existing loop in a transaction, but that still steps a statement per row and puts transaction handling into a read path. An `IN` list is one query and one read. The cost is that SQLite returns the rows in its own order, not the list's. The count should be at least one, because the row asked for falls inside the page. I still need to check that `kPageRows` stays under SQLite's bound-parameter limit.

Putting `rowid` first lets me identify each returned row. That creates a naming problem: `columnSources` matches fields to columns by name, case-insensitively, and takes the first match. A key field whose name matches the rowid column would then read column 0 and miss the table's own column. So I will give `columnSources` a starting column, defaulting to 0 so other callers behave as before, and pass 1 here.

To restore the list's order, I pair each id with its place in the page and sort the pairs. As each row is stepped, I look its id up with `lower_bound` and skip any id that does not match. The row goes into a temporary `ListRows`, and I record at which index it landed for that place. After stepping, a result other than `SQLITE_DONE` still fails with "read the list". The page is then built in list order: a place with no recorded row gets `appendNullRow`, as a deleted row does today. Every other place gets the matching staged row. If an id appeared twice in `ids_`, only one place would be filled, so I should confirm that ids in a list are unique.

Copying a staged row needs a new `ListRows::appendRowOf`, declared in the header beside `appendRow`. Text cells hold an offset and length into their owner's `texts_`, so copying the cell alone would leave it pointing into the temporary buffer. For a text cell, `appendRowOf` appends those bytes to the page's own `texts_` and rewrites the offset; other cell types copy as they are. The page's text therefore never exceeds what the read produced. Setting `columns_` on the temporary, as is already done for `page.rows`, relies on the access `ListPages` already has to that member.

A test should load a page whose ids are not in rowid order and check that the rows come back in list order with correct values, text included. It should delete a row after the ids are read and expect an empty row in its place. It should give the table a field named like rowid and check that the value comes from the table's column, not from the selected row id. It should also cover a final page shorter than `kPageRows`.